Several PocketTTS test files each carry their own copy of the same try/catch helper. It runs a call, checks which PocketTTSError kind it throws, and returns the payload. The copies only differ in the kind they expect. I want one shared helper in the test support code so all these suites check errors the same way.

Today the model store, voice cloner, state, synthesizer and synthesis tests each define a helper: notFound, failure, processingFailure, notInitialized, and a second failure that takes a kind. Each one calls the function and catches PocketTTSError. It then checks the kind with EXPECT_EQ, returns payload(), and returns "no error" if nothing is thrown. One helper already takes the kind as a parameter, so that is the general form. I am putting it in the bundles support header and source, which the PocketTtsBundles users already include. The synthesis test will need that include. The header pulls in PocketTTSError.hpp and functional, and the source needs gtest for EXPECT_EQ.

I keep the local names as one-line wrappers so the call sites stay the same. notInitialized becomes static, since it never used the fixture. One small improvement: the EXPECT_EQ message now streams error.what(), so a kind mismatch shows the error text. The behaviour I need to keep is that a mismatched kind fails the expectation but still returns the payload, and a call that throws nothing yields "no error".